In the client-file copier, a single click on a folder in the right-hand list only highlights it. COPY still puts the files into the list's current open folder, so users who click a folder believing they chose it send the files somewhere else. A single click should make that folder the target. The window should show clearly which folder that is, and the success message should say where the files went.

Today Command1_Click copies into Dir2->Path(). That is the folder the DirListBox has opened, which changes on a double click only. A single click just moves the highlight, so what the user sees and where the files land can differ. Nothing on screen shows the real target either, and the "files successfully transferred" message doesn't name it. I could make a single click open the folder, but that would change how the list is browsed. Instead I'll take the target to be the highlighted entry, or Dir2->Path() when nothing is highlighted or the entry is empty, and give this one accessor for COPY and the display to share.

To show the target I'll draw its entry in bold and add a non-wrapping label between Drive2 and Dir2, which means shrinking Dir2. Long paths get left-elided so the folder's own name stays visible, with "&" escaped and the full path in the tooltip. The display refreshes on Click, on Change, and at construction. The message gains " to " plus the cleaned path, so the existing tests need updating. A new test clicks one folder, then checks the bold entry, the label, where the files went, and that a double click keeps that folder as the target.